The main window class exposes its internal collaborators (printing, overlay, catalogue, clients, samples, geometry and the background remover) as public accessors only because the tests need them. Production code should not be able to reach these, while the tests must keep inspecting the same state.

Today the printing test reaches straight into `window.principal->printing().imprimir()` to close the print dialog. It also checks `window.principal->overlay().redibujar` to confirm a redraw is pending. Other tests do the same with `catalogue()`, `clients()`, `samples()`, `geometry()` and `eliminarfondo()`. That keeps all of these on Principal's public surface, where any caller could use them. I want to narrow that surface without losing what the tests assert. A single test-side probe, `PrincipalProbe`, declared as a friend of Principal, keeps the access in one named place. The accessors can then be made non-public. I prefer this to moving tests onto widget lookups alone, because checks such as `redibujar`, `pelocargado` and `nmuestras` have no visible widget to read.

Every test that uses these accessors has to be rewritten to go through the probe, not just this one. Public slots such as `Muestrapelos_Click` are still called directly, since they are legitimate entry points. The probe should return references to the same objects, so each assertion keeps its meaning. In this test that means the dialog exists before it is closed, the redraw flag is set, `timer2` is active, and the composed image stays on screen until the redraw.